When Quorvel is installed, startup makes or mends the user's own copy of the card database before checking that no other game is using it. A second launch can therefore replace or set aside a database that a running game may be writing. Preparation should happen only once the game holds the database alone.

At the moment main() calls platform::prepareDatabase() first and takes the instance lock with store::acquireInstanceLock() afterwards. In the installed layout, prepareDatabase() passes to prepareUserDatabase(), which can copy the template into place or set the existing file aside when the check finds a problem. All of that happens before the lock. A second instance can therefore disturb the file under a game that is running. Moving the lock ahead of preparation fixes the order. The catch is that preparation may put a new file at that path. The lock was taken on the old file, which is now the one set aside, so it no longer covers the database in use.

So prepareDatabase() has to return whether it made a new file. That happens when the file did not exist before, or when prepareUserDatabase() returned a non-empty set-aside path. For the portable layout, or when databaseFile() differs from the installed path, it returns false. When the result is true, main() releases the lock and acquires it again on the new file. The header comment and declaration need the bool too. A test should cover three cases. With no database file, prepareDatabase() reports true. When a damaged file is set aside, it also reports true. When the file is healthy, it reports false and leaves it untouched.